Every gameplay component carries its own copy of the same small helpers. Each one has its own "default" space name, its own conversion from Vec4 to a float3, its own finiteness check, magic numbers for easing curves, and a two-step create-an-entity-with-a-unique-name routine. On top of that, joining and leaving game logic means passing the component to itself. The snapshot component is one of these. It should use the shared engine facilities that the other gameplay components now use, so each helper is defined in one place. Its behaviour should stay the same.

The snapshot component has a private anonymous namespace holding kDefaultSpace set to "default", a kLinear easing constant of 0, and a ToFloat3 that drops the w of a Vec4. Initialize and Uninitialize call JoinGameLogic(*this) and LeaveGameLogic(*this). SpawnShotEffect looks up the ObjectSystem in the default space, asks it for a unique name built from kEffectName, and falls back to the bare name when the system is missing. Only then does it create the entity in the default space. Pulse builds its edge-detection tween sequence with kLinear.

The problem is duplication rather than a bug. The thumper, orb and lift components carry the same default-space string, the orb its own Vec4-to-float3 helper, and the thumper and orb their own finiteness helpers. The thumper also has its own easing integers. Those components are moving to shared headers and to the no-argument JoinGameLogic and LeaveGameLogic, so this file has to follow. Otherwise it keeps private copies that can drift from the rest.

Here is how I map each piece. The local ToFloat3 goes, and I include the graphics Convert header, which I expect to provide the shared ToFloat3 the thumper now relies on. The local kLinear becomes Easing::kLinear from the new Easing header. The TweenTo calls otherwise keep the same duration, targets and flags. I need to confirm that Easing::kLinear has the value 0 that kLinear had, or the pulse curve changes. The unique-entity sequence becomes ObjectSystem::CreateUniqueEntity(kEffectName), as the orb does. I should check that it still falls back to the plain name when the object system is absent, and that it still places the entity in the default space. If it does, then kDefaultSpace has no remaining use and can go. kEffectName stays, and so does ToPoint.

Inlining Engine lookups with a shared constant was an option, but then the space name would still be spelled out per component. A single entry point in the object system keeps that knowledge in one place. The Pulse call gets reformatted only because the qualified names lengthen the lines.

What needs checking is that ToFloat3 is still visible everywhere this file used it. The shooter and engine null check in SpawnShotEffect stays as it is. A test should pin down a few things. Firing should spawn an entity with a SnapshotFxComponent whose name is unique across repeated shots. The edge-detection pulse should still ramp linearly to the peak factor and intensity and back to 1.0 before toggling off. The component should still register with and leave game logic across initialize and uninitialize.